The Vulkan device is still a shell for everything beyond buffers and textures. hasQuery always reports false, and createQuery, createFence, createSampler, createPipeline, createTarget and createCommand all return nullptr. beginQuery, waitFence and signalFence fail. bindBuffer refuses any call that passes a fence. The compute encoder also ignores setSampler and beginQuery. As a result, no rendering, timing or sparse-binding code runs on Vulkan. The Vulkan device should create and drive queries, fences, samplers, pipelines, targets and command encoders like the other back ends, and a sparse bind should be able to signal the caller's fence.

Right now this file holds placeholder definitions for every render-side object. hasQuery returns false. The createQuery, createFence, createSampler, createPipeline, createTarget and createCommand overloads return nullptr, and releasePipeline does nothing. beginQuery, copyQuery and the fence waits return false, while copyQueries succeeds only when count is zero. On the base Device side, the convenience overloads createQuery(type), createFence(flags) and createSampler(filter, mode, anisotropy) also return nullptr unconditionally. Even a back end with real classes would get nothing through them.

The real Vulkan query, fence, sampler, pipeline, target and encoder classes are now arriving. This file is already long with buffer and texture work, so I am moving all of those entry points into a separate render source for the device. I am deleting the stubs here instead of filling them in place, and the header comment will point at where they now live. hasQuery has to go with them; the new file needs to provide it, or the link fails. I need to check that every removed definition has exactly one replacement.

The one spot here that touches the new classes directly is bindBuffer. Today it returns false whenever fence is non-null and hands VK_NULL_HANDLE to VKBuffer::bind. Now that VKFence exists, I will include its header. When the fence's platform is Vulkan, I will pass its getFence() handle. A null fence, or one from another platform, still binds with no fence handle rather than failing as before. Whether a foreign fence should be rejected instead is probably worth a look later.

Outside this file, the base Device overloads become real. Each one calls the platform's parameterless create, or createSampler(nullptr) for the sampler, then runs create(type), create(flags), or sets the filter, anisotropy and wrap mode before create(). On failure it deletes the object and returns nullptr. The typedefs QueryType, FenceFlags, SamplerFilter and SamplerWrapMode switch from uint32_t to the class enums, so the header includes Query.h, Fence.h and Sampler.h instead of forward-declaring them. VKCompute::setSampler and beginQuery/endQuery start forwarding to VKSampler and VKQuery, and they ignore objects from other platforms. A compute encoder sits outside render passes, so it is allowed to reset query slots.

For tests, I want createFence(flags) on a Vulkan device to return a live fence. A sparse bindBuffer given that fence should succeed and later satisfy waitFence, and a bind with a null fence should behave as before. createQuery(type) and the sampler overload should return created objects, or nullptr with nothing leaked when create fails. A query begun and ended on a compute encoder should be copyable into a buffer. hasQuery should answer according to what the adapter supports rather than always false.